The test and benchmark code finds dialog controls by ID, and names them in failure messages, through small helpers that sit in the global namespace. The system MIDI driver opener is in the same position. Every other project facility is already in the qz namespace, such as qz::BuildDT1 and qz::kStatusSize. These free functions stand outside it, so they clutter the global scope and can clash with similarly named helpers from Qt or other test code. I want them to be part of the project namespace. All callers, including the JACK window tests, should keep building and behaving exactly as they do now.

In this JACK window test, every control lookup goes through an unqualified FindControl. Some calls take an explicit widget type, as in FindControl<QLineEdit>, FindControl<QComboBox> and FindControl<CBmpButton>. Others return a plain widget, which goes to QTest::mouseClick for IDOK and IDC_SCAN and is checked with isEnabled for IDC_DIR_SDI_TO_1394. The Complete predicate, ConnectAndWait, connectShowsTheWholeDevice, the emulator stop/start test and the bridged-converter preselection test all depend on it. The helper is moving into qz along with ControlNames and OpenSystemMidiDriver, so every one of these call sites has to name it in a way that still resolves.

Argument-dependent lookup won't fix this. The arguments are a pointer to the dialog or to a monitor window, plus an integer control ID. The IDs and the dialog class are used unqualified here, so they are probably not in qz, and nothing about the arguments sends lookup into qz. An unqualified call would simply stop compiling. That means I have two choices: qualify each call, or add a using-declaration or using-directive at the top of the file.

I'm qualifying each call explicitly as qz::FindControl. A using-directive for qz would pull every qz name into this translation unit. That undoes the point of the move and could create fresh ambiguities with test-local names. A per-file using-declaration is narrower, but it still hides where the helper lives. The rest of the tests already write qz:: for protocol constants and builders, and explicit qualification matches that. It also keeps the helper easy to grep across test files. The cost is only a few longer lines. One QTRY_VERIFY_WITH_TIMEOUT condition gets longer, but it already wraps onto a second line for its timeout, so the layout barely changes.

The templated form needs one check. Writing qz::FindControl<QLineEdit>(...) with explicit template arguments is ordinary qualified lookup and has none of the pre-C++20 ADL-with-template-args pitfalls. Both the typed and untyped overloads or defaults must be in qz for each form to resolve. I still need to look at the helper's header to confirm that the default template argument, or the non-template overload, moved as well. Calls inside QTest::qWaitFor lambdas and QTRY macros capture nothing namespace-specific, so qualifying them changes nothing about when they run.

The same edit has to reach every other user. The connection-preselection test, the monitor window test that also uses ControlNames in its QVERIFY2 messages, the connect benchmark, the stress loop and the multi-process benchmark all need it. That last one also calls OpenSystemMidiDriver, which needs qz:: too. I'm leaving alone names that stay where they are: IDC_ and IDOK constants, CUtilQZ81KTDlg, CBmpButton, CJackMidiDriver and EMidiApi. This is meant to be a pure renaming of scope, with no change to timeouts, retry counts or assertions. The three Connect attempts with 10000 ms waits and the 3000 ms and 5000 ms QTRY bounds stay as they are.

No new test is needed for the behaviour, because none changes. The proof is that every test and benchmark target compiles with the helpers only in qz. A leftover unqualified call would then fail to build instead of silently picking up some other global. After that, the existing JACK window tests should pass unchanged: connect showing the whole device, blanking when the emulator stops, and bridged preselection.